The program folder and the settings file path are two separate global strings. Every startup path and every test has to set both by hand, keep them in step, and reset process state between test cases. If one place forgets the second assignment, the settings file path goes stale or stays empty. I want one way to point the program at a folder that also yields a matching settings path.

Today Main, the crash writer, the fixtures and the individual tests each write AppFolder and then derive SettingsPath as AppFolder plus "settings.ini". Several tests also call ResetProcessValues first to clear them. Nothing ties the two values together, so any caller can set one and leave the other behind. This schedule test is a good example: it repoints AppFolder at a blocked path and never touches SettingsPath, which then still points at the old folder. I'll replace the plain globals with a single setter, UseProgramFolder, and read-only accessors AppFolder() and SettingsPath(). The settings path is then always derived from the folder and can't drift. Passing an empty folder gives the fresh-process state. That keeps tst_modMain's check that power words leave both values empty, and it removes the need for ResetProcessValues in these init functions. Whether ResetProcessValues still clears anything else needs a look before it goes away elsewhere.

In this file, the save-failure test now calls UseProgramFolder with the blocked path and builds the expected message from AppFolder(). The test should still require the message to start with "Unable to save the task list to " followed by the folder and "schedule.ini: ". It should also require exactly one message, shown after both actions have run. The existing tst_modMain check that SettingsPath() equals the folder plus "/settings.ini" pins down the derivation.